Screen readers announce the due badge's icon as a separate item. GTK names it after its English icon name, which is noise, and the text next to it already gives the due date. The icon should be skipped so only the meaningful text is read.

In the `DueBadge` constructor the `_icon` image gets a pixel size and vertical alignment, and that is all. GTK 3 keeps every widget in the accessible tree and names an unnamed image after its icon. A screen reader therefore stops on this icon and reads an English, meaningless label before the badge's `_text`, which already says what the icon shows. The icon only decorates. Giving it a translated name through `nameControl` would be wrong, because the same information would then be read twice.

I'll use the new `hideFromScreenReaders` helper from the control-name header, which marks the widget redundant so assistive technology skips it. Brand mark, sync status and the entry card's section icon get the same treatment, so the approach stays consistent. I need to include that header here. A test should check that the badge icon's accessible role is redundant and that `_text` still carries the due wording.